The filter section of the benchmark builds its whole input up front, sized to the requested sample count: nine doubles per sample. A long run therefore needs memory in proportion to its length, so big counts can exhaust memory or start paging and skew the timings. I want the filter benchmark to use a bounded amount of input memory, no matter how many samples are asked for. The input should still be large enough that it does not fit in cache. The printed summary must state the number of samples actually timed, so that the throughput figures stay honest.

Right now filters(count) allocates a vector of count × 9 doubles and fills it from imu() for every sample. It then times a bare baseline loop and each QuaternionProcessor configuration (Madgwick or Mahony, with or without the magnetometer) by walking that buffer once. The sample count the caller asks for sets the footprint directly, so a run long enough to give stable timings can also be too large to allocate. The per-sample cost should not depend on that.

I plan to fix the input at a recording of 2,000,000 samples. At 1000 Hz that is about 33 minutes, and at nine doubles per sample it is 144 MB. Every timed loop walks it again for as many passes as the requested total needs. A much smaller buffer would be tempting, but it could fit in cache and make the updates look cheaper than they are on real data. The buffer should be large enough that it keeps streaming from memory. Calling imu() inside the timed loops is not an option either: its cost would mix with the filter cost and the baseline would no longer mean anything.

The effective count becomes max(recording, total / recording × recording). A total that is not a multiple of the recording is rounded down. A total smaller than one recording, zero included, is raised to exactly one pass. That number, not the requested total, has to go to printf and to line() as the update count, otherwise the rates would be wrong. I will also print the recording size so the reader knows the data repeats. Inside each pass I will walk the buffer with a pointer in strides of 9. The baseline loop and the filter loops must have the same shape so the baseline stays comparable. The filter object persists across passes, so its state carries over the wrap from the last sample back to the first. For timing purposes I think that is acceptable. I will need to include <algorithm> for std::max. The baseline checksum will differ from earlier runs, because the data now repeats instead of continuing. It only guards against the loop being optimised away, so that is fine.

Nothing outside this function appears to depend on how the input is laid out. Still, callers of filters() should be checked in case any relied on the count they passed being used exactly.

This is a benchmark, not a unit test, so verification is mostly a matter of running it. I want to confirm that resident memory stays near the 144 MB buffer for a large total. The printed count should be an exact multiple of 2,000,000 and never below it. The updates/s figures should be computed from that printed count. A total below one recording should report exactly one recording.